The command-line whois lookup asks the registries again for every address, even when an earlier run, another document or the desktop app already got an answer covering that address's range. That is slow and spends registry quota. The command line should use the shared answer cache the desktop app now uses. A fresh cached range should answer a queued whois address without a query. Every final answer should be kept for later. --force should still query the registries but refresh the cache. Any cache notice should be reported, and the summary should count answers served from the cache.

Today the lookup command builds a CNetloreDoc and a CLookupRun and may turn on known-range reuse for whois. Reuse only looks inside the document, so a range learned elsewhere is asked for again. The run now has SetAnswerCache, CachedCount and TakeCacheNotice, and the GUI frame opens a CAnswerCacheFile and hands its cache to the run. The command line has no such hookup, so it neither reads nor feeds the cache.

I declare a CAnswerCacheFile before the document and the run. The run flushes kept answers in its destructor and requires the cache to outlive it, and locals are destroyed in reverse order, so the run goes before the file. I open the file only for whois. I pass ctx.settings, the cache homes from CliCacheHomes() in cli/CmdCacheOpen.h (which probably mirrors the GUI's XDG_CACHE_HOME/HOME lookup; this needs a check), and the current Unix time. On success I call SetAnswerCache with !bForce. That way --force still writes every final answer but never serves from the cache, so the cache is refreshed rather than bypassed. I considered skipping the cache entirely under --force, but then the fresh answers would never be kept. If the file fails to open, the cache stays off and the lookups go on. The open notice, such as a damaged file moved aside, is reported through CliMessage whether or not the open succeeded. After the lookups I drain run.TakeCacheNotice() the same way so a failed write is not lost. The summary gets an "answered from the cache" count next to the known-range count, printed only when it is above zero.

Tests should check four things. A whois run against a cache with a fresh covering entry makes no query and reports the cached count. --force queries and still updates the entry. A non-whois kind never opens the cache. An unopenable cache file gives a notice while the run still completes and saves.